UrlEncodeUtf8 percent-encodes characters outside ASCII but passes every ASCII character through untouched. Spaces, ampersands, equals signs, plus signs and percent signs therefore break or corrupt form bodies. Its output should be a valid form-encoded value, so every field arrives exactly as typed.

Today UrlEncodeUtf8 walks the UTF-16 units. Anything at or above 128 becomes percent-encoded UTF-8 bytes through appendByte. Anything below 128 is appended as is. So a value holding "&" or "=" splits into extra fields. A literal "+" is read back as a space. A "%" starts a bogus escape. To fix this I only need to change the ASCII branch. Letters, digits, and "*", "-", ".", "_" pass through unchanged. A space becomes "+". Every other ASCII unit goes through appendByte, the same helper the multibyte branches already use, so the hex output stays in one form. I'm putting the allowed set in a small isUnreserved helper instead of a long inline condition. That set is the form-encoding one, and it differs from the RFC 3986 set, which keeps "~" and drops "*".

A test should pin down several things: a plain alphanumeric string comes back unchanged, a space becomes "+", and "+", "&", "=", "%" and "~" each come out percent-encoded. Control characters should be encoded too. Non-ASCII output should stay the same as before. Callers that may already escape their values first still need a look, since those values would now be encoded twice.